The input editor's panel code is hard to work on. Its constructor is one long routine that lays out the scroll area, builds every group panel and control with nested branches, sets key hints and Tab order, and sizes the column, all at once. Its `Connect` mixes registering controls, wiring buttons and wiring fields. On top of that, failures raised by user events can only be reported through the window's own Qt shell operations. A wrapped set of shell operations, for example one that answers prompts automatically, cannot take those reports. The panels should build and behave exactly as now, but in readable parts, and they should report through whichever shell operations the window is given.

Today the `TInputEditorPanels` constructor does everything in one body. It sets up the scroll area and the column with `panels_`, then walks `EditorControlList()` while keeping a map of a function-local `TParts` struct. For each entry it branches three ways: a top-level panel (the selector, or a new bold `QGroupBox` with its grid), a radio choice of "Select data group", or a label, edit, combo or button inside a panel. After the loop it adds a stretch, fills `Panels` and `focusOrder_` with key hints and Tab chains, and finally measures the widest panel to fix the scroll width. `Connect` is long in the same way, and it uses a single `TQtShellOps&` both to register widgets and as `ops_`.

The main form is moving to a setup where its Qt shell operations can be wrapped by a decorator. The panels' handlers should report through the wrapped `ShellOps`, while widget registration has to stay on the concrete window, because only that object has `Register`. So `Connect` needs two parameters, `window` and `ops`, and `ops_` probably becomes a `ShellOps*`. The header needs a forward declaration of `ShellOps`. The main form and the alfa form have to pass both, and those call sites still need checking.

I will split the work along the lines the code already has. Building one panel, one panel button and one in-panel control become free helpers in the anonymous namespace, working on a parts struct. Handling one list entry and finishing the panels become private members, because they touch `Selector`, `Choices`, `controls_`, `Panels` and `focusOrder_`. Since member signatures take a map of the parts struct, the struct must leave the constructor. It goes at namespace scope, outside the anonymous namespace, so the forward declaration in the header names the same type. `Connect` splits the same way into registering controls, connecting buttons and connecting fields.

The constructor's own steps keep their order. It runs the build loop, adds the stretch, finishes the panels, and only then measures the width, because that measurement reads `Panels`, and `Panels` is filled during finishing. The entries of the control list are still handled in the same sequence, so `parts.at(c.Panel)` still finds each panel already built, as it does now. One catch is that the local `choices` layout is no longer in scope where radio buttons are added. I will reach it through `Selector->layout()` with a `qobject_cast` to `QVBoxLayout`. I need to confirm that the selector's layout really is a vertical box, otherwise the cast yields null. The panel helper returns the parts by value before any buttons exist, so copying it into the map loses nothing. The unused `BuildPanel` declaration can go.

What still needs care is that nothing visible changes. That covers the bold titles over plain contents, labels narrower only for seasonal groups, the object name on every made widget, the Tab order running fields first and then buttons, and " Save / run " still being skipped because it belongs to the window.

A test should build the panels and confirm that every name from `EditorControlList()` is registered on the window, along with `ctl::DataGroupRadioGroup`. It should check that each choice sits in the selector, the Tab chain of a panel, and the fixed scroll width. It should also confirm that an event failure reaches the decorated `ShellOps` given to `Connect` rather than the bare window.